When Zevizu & Vozurir freezes the screen, the still picture should sit under the board's viewport like the marks drawn on it, so that a rectangle drawn around a window still surrounds it after panning or zooming, both on screen and in the copied picture. Scaling the whole 1920 × 1080 screen on every frame is too slow for that, though. Panning over a frozen screen needs to stay under 8 ms per step at 100 % and 200 %, and zooming around 200 % needs to stay under 16 ms per step. Both limits should be measured by canvas benchmarks so they don't regress.

Today the backdrop painter handles an image background by filling the view black and then calling `paintFrozenScreen`. That function draws the whole `QImage` with smooth scaling into a rect from the origin sized to `sceneSize`, treating a 0 × 0 size as 1 × 1. I plan to move this into a layer that paints under the board's viewport and keeps the scaled picture between paints. A pan by whole pixels then scrolls the kept picture and scales only the strips it uncovers. The simpler option, drawing the whole image through the viewport transform on every paint, would probably cost more than a frame allows at these sizes.

That design needs numbers to hold it to, so I'm adding two benchmarks next to the existing pan and zoom ones. A `freezeScreen` helper fills a 1920 × 1080 RGB32 image with a flat colour and sets it as the first board's image background through `setLibrary`. The pan benchmark uses 100 marks, zooms to the argument (100 or 200 %) about the view centre, draws once to warm the cache, and then pans back and forth by (6, 4) so the view never drifts away. The zoom benchmark starts at 200 % and alternates ×1.05 and ÷1.05. Zooming invalidates the cache every step, so it gets the looser 16 ms budget.

Correctness belongs in the other tests. An end-to-end test should check that a rectangle drawn around a window still brackets it after three zoom steps, both on screen and in the clipboard PNG. The scroll-and-patch output also needs comparing against a full repaint; moving `largestDifference` into a shared helper would let the canvas view tests do that.